The app's pressure units are all absolute today: a plant engineer who reads gauges has to add atmospheric pressure in their head before typing a value, and subtract it again when reading results. We want gauge pressure units (bar g, kPa g, MPa g, psig) that work on top of a chosen atmospheric pressure, so a plant at altitude can set its own. Typed values, results, captions and the states table's header should follow the gauge choice. The choice, including its atmosphere, should be kept between sessions.

The form's unit test already switches from the default units to psi, to US units and to kPa/Kelvin and back, and checks that the typed texts come back unchanged. It also checks that a value typed in MPa reads correctly in psi. With gauge units, a pressure becomes an offset plus a scale, and the offset depends on an atmosphere stored inside the Units value. That is a new way for the round trip to drift. It can also be lost in saving: if the settings code writes the pressure unit but not the atmosphere, a gauge comes back at the wrong zero. So I add a bar-gauge Units value with an atmosphere of 0.095 MPa to the round-trip loop, next to psi and US units. That puts it through the same switch-to-psi-then-default sequence.

Next I pin down a concrete case. I type 1 MPa at 200 °C in the default units and then switch to the gauge. The pressure edit must read 9.05 (10 bar less 0.95 bar). Its caption must read "p, bar g =". The result edit must read "9.0500". The first line of statesText, the table header, must mention "p, bar g". Finally, LoadUnits on a fresh QSettings must equal the gauge Units. That shows setUnits saves the whole value, atmosphere included, not just the enum. Units equality presumably compares the atmosphere too; the settings round-trip tests in the unit tests rely on that.